On Windows, a window whose design font is MS Sans Serif does not shrink its captions to fit. That face is a bitmap font with only a few sizes, so any size asked for is drawn at the nearest one. Captions then overflow or get clipped. Fitting should actually scale the text there.

In schrift_einpassen, each widget's design font is stored under entwurf_eigenschaft after PreferNoShaping is added to its style strategy. The loop then walks down from the design size to the first size at which every caption fits. On Windows that search is pointless for MS Sans Serif. The font engine keeps the face as fixed bitmap sizes and snaps any request to one of them, so metrics and drawing never really shrink.

Before storing the font, I swap the family. Microsoft Sans Serif is the outline successor with the same metrics, with Tahoma as the fallback. I use setFamilies so the fallback order is explicit. I do the swap only under Q_OS_WIN, and only when QFontDatabase::isSmoothlyScalable reports false, so a system where the name already maps to a scalable face is left alone.

The font change has knock-on effects. Tables then get a different face, and probably a different line height on Windows. So elsewhere the value-list rows have to follow the table's font, and cells should keep only their stretch.